Realtime work runs on the main thread alongside the HTTP front. That means joins and change fan-out can hold up ordinary requests. The realtime hub should run on a thread of its own, with its sockets and its change listener. Deleted-row notifications should also stop carrying the old row.

Today the ChangeListener header says its LISTEN connection's socket is watched by the main thread's event loop. The listener is created inside RealtimeHub's constructor. Because the hub is now meant to be moved to its own thread before anything starts, the listener must not connect or create its socket notifier while it is still being constructed. Otherwise the notifier would belong to the wrong thread. So I am giving it an explicit start() that connects and listens, retrying every second while the database is unreachable. The comment says to call it on the listener's thread. RealtimeHub::start() calls listener->start() and then begins the sweep timer. isListening() stays as it is and still reports whether a notifier exists.

Separately, the row comment changes to say that row is empty for DELETE. A deleted row is now known only by its key in oldRecord. The subscription side gains matchesDeleted(), which rules out a deleted row only through a filter on a key column. That probably matches what the capture triggers now send; the parsing and the triggers still need a look. I would test that start() on the hub thread leads to isListening() becoming true once the database is up. I would also test that retries continue while it is down, and that a DELETE change parses with an empty row and a populated key.